With the teach panel open, choosing another calculation mode on the parameter page does not update the panel. The distance label, the maximum distances and the values Teach writes stay as they were for the old mode. The three graph views also keep their old axis titles and ranges. The panel should follow the mode as soon as it is committed, switching between the plane and space distances in both directions. Otherwise the user teaches rows computed in the wrong mode.

Today the panel's labels, distances and view axes are set up only when the panel is opened. CBF_ButtonTeachRecVal calls InitTeachPanel and then InitGraphTP2Axes. Committing calculationMode on the parameter page probably triggers neither. So after a switch from kXyInt2D to kXyInt3D, maxDeltaXYLabel still reads "d (X/Y)". maxDeltaXY still holds the plane distance, and Teach uses those stale numbers.

I want one place that brings everything in line with the mode. InitTeachPanel should take care of the axes too, so the button callback calls only that. A committed calculation mode should then rerun it while the panel is open. I could instead recompute the mode-dependent numbers only when Teach is clicked. That would leave the label, the shown distances and the axes wrong until then, so it is worse. I will also title each view with the two values it plots, such as X/Y or s/i, so it is clear which mode is showing.

The test uses two captured points, (100,100,1000) and (100,100,1100). In 2D the expected values are d (X/Y) = 0 and the INT distance = 50. After a 3D commit the label should read "d (X/Y/INT)", the distance should be 50 and the mean at column 6 should be 1050. A teach into row 7, with the tolerance choice on that distance, should write 100, 100, 1050, 50, 1. Switching back to 2D must restore the plane label, the 0 and the 50. That checks the update works in both directions. A graph test should loop over all four modes and check the captions, the axis titles and the Y/INT upper range of 1200 or 4096.